The main and preview windows' frame sizes sit in a platform helper header, while their starting positions are literal coordinates in each form (189,115 and 0,0). The per-window geometry should live in one app-level place, so the platform helper stays generic and the values are easy to find and change together.

Right now the outer-size header defines DesignedFrame and ClientSizeFor, which are generic. It also defines three frames tied to particular windows: kMainWindowFrame {8, 52}, kSizeableFrame {8, 33} for the test dialog, and kSingleFrame {6, 31} for the preview. Those are facts about this program's windows, not about the platform. Meanwhile TForm1 calls move(189, 115) and TForm2 calls move(0, 0) with bare numbers. I'll move the three frame constants, with their comments, into app/window_geometry.h. Next to them go named places for the main window and the preview, which replace the literal move calls.

In the platform header I keep only the struct and the helper, plus a comment pointing to the new header. Every user of the frame constants now has to include app/window_geometry.h. That means the main form, the preview form, the test files that check the frames, and probably the test dialog, which still needs a look. The values must stay exactly the same. A test should pin down the client sizes that come from each frame, and that the main window opens at 189,115 and the preview at 0,0.